Report rows currently show full absolute paths, which makes reports long and hard to read when every row shares the same project root. Rows should instead show their path relative to the document's root, with the root itself appearing as ".", and paths outside the root left as they are.

Rows in a ReportDocument carry absolute paths in document.rows, and the document also knows its root. There is already a relativePath helper taking a path and a folder, but I want a stricter rule keyed to the document root, so I'm writing a dedicated rootRelative. A bare prefix check would wrongly turn "/a/bc" into "c" when the root is "/a/b", so I require the character right after the root to be '/' and the path to be longer than root plus one. An empty root returns the path unchanged, a path equal to the root becomes ".", and a root of "/" needs its own case because the separator is already the root's last character. Paths that don't match stay as they are.

I'll add a rowName(document, index) wrapper so every place that prints a row name resolves it the same way. Those call sites, probably including the code around slowestRows, still need checking and switching over. Tests should cover the empty root, the "/" root, path equal to root, the sibling-prefix case, and an unrelated path.